When a customer's local cache file is damaged, logging in fails outright today. The file might be cut short by a crash, have garbage over its header, have a folder where it should be, or have a corrupted page in the middle. The program reports that the account's local data cannot be opened and quits, so the user is locked out until someone deletes the file by hand. Instead, the damaged file should be kept aside for inspection and the cache rebuilt from the service. Pending outgoing tasks that can still be read should be kept and sent. The user should be told once where the damaged copy went.

Today CacheDatabase::open points the connection at the cache path, opens it and runs the schema statements. If any of them fails it closes the database and returns false. MainWindow::openCustomerCache then shows "The account's local data cannot be opened" and queues a quit. Damage that SQLite cannot read is therefore fatal, even though the cache is only a mirror of the service plus a table of local tasks. The schema failing on damage is the cause, and no recovery path follows it.

The fix belongs in the open path. Before opening, I check whether the file is sound. If it is not, I move it aside under a dated name next to it and salvage whatever localtask rows can still be read. Then I create a fresh schema and carry those rows over in one all-or-nothing unit. The fresh cache has no timestamp, so the normal start-up tasks run a first synchronisation and refill it from the service. After a successful open, MainWindow shows one information box naming the kept copy. I prefer this over trying to repair the file in place. In-place repair of arbitrary corruption is unreliable, and keeping the original file untouched leaves something to inspect.

In this test file I need a way to damage the cache realistically. The cache runs in write-ahead-log mode, so recent pages may sit in the log and never reach the main file. The helper therefore first opens a separate "damaging" connection, runs a TRUNCATE checkpoint, and removes that connection once the QSqlDatabase object has gone out of scope, so no connection lingers. It then applies one of four kinds of damage:
- "half" cuts the file to half its size, and only when the file is larger than four 4096-byte pages, so the cut is real.
- "header" overwrites the first 100 bytes with random noise.
- "page3" overwrites one page at offset two pages with random noise.
- "directory" deletes the file and creates a folder in its place.

Each branch reports failure rather than silently doing nothing, so a test cannot pass on an undamaged file.

The new data-driven test fills the cache, persists a pending SMS task, damages the file and logs in. It then checks:
- Exactly one message box appears, and its text contains the native path followed by ".damaged-".
- Exactly one entry matches "cache.db.damaged-????????-??????".
- reviewObjects runs once, as a first synchronisation would.
- The persisted task list ends empty.
- The cache timestamp is set again.
- sendSmsAsynchronous runs once when the task rows stay readable ("half" and "page3") and not at all when they do not ("header" and "directory").

The "page3" expectation probably depends on the localtask table not living on that page, so that row needs watching if the schema grows. Logging out and in again must show no box and send nothing more, which proves the user is told only once and the rebuilt file is accepted as sound.

The existing test cacheThatCannotBeOpenedEndsTheProgram makes a folder where cache.db should be. Under the new behaviour that folder is just another damaged cache, which gets set aside and rebuilt, so the test would no longer reach the fatal path. It has to block the cache differently. I remove the customer folder recursively and put a plain file in its place. Then neither the cache nor a copy of it can be created, setting aside fails, open returns false, and the program must still show the error and quit.

Other suites may need a look too, especially anything that relied on a bad cache file ending the program.